The method that fetches translation-memory matches for the sentence being edited is named getTransLateMemoryListWith, with a stray capital L. It reads like a typo and breaks the camel-case convention of names around it. It should be spelled getTranslateMemoryListWith so it is easier to find and read.

Right now getTransLateMemoryListWith is declared in the controller's header under a comment saying it fetches the matches of sentence editingRow and that `done` gets whether they came. It is defined in the controller's source file and called from matchesButton once m_rows.isTranslating is set. The odd capital L in "TransLate" is only a spelling slip. Neighbours like onAddTranslateRowMethodWithRow spell the word normally, so I'll rename it to getTranslateMemoryListWith rather than leave it or add an alias. An alias would keep two names for one thing, and the method seems to be used only within the project.

The signature, the std::function<void(bool)> callback, and the QPointer guard in the caller all stay as they are. Only the name changes in the declaration, the definition and the call in matchesButton. I still need to search the whole project for any other callers, such as tests or other controllers, that use the old spelling. A build that compiles cleanly is the real check, since behaviour is unchanged.